In the item editor dialogs, a field that holds a list of folders has a "..." button, but it has no proper picker: the existing choices open a single folder picker or a file dialog. Users need a picker where they can review and edit the whole folder list at once.

Today TItemEditorDialogs::Browse is static. It handles bkFolder with PickFolder and everything else with a file dialog, so a browse button of kind bkFolderList has nothing suited to it. I want a folder-list picker that is seeded with the field's current text and returns the edited list. TFolderListDialog needs the form environment, so it cannot be built on every click without extra plumbing. I give TItemEditorDialogs one instance as a member. It is initialised from FEnvironment, which means it has to be declared after FEnvironment so that the environment is already moved in. Browse then has to become a non-static member, and the OnClick lambdas have to capture this.

I also expose the picker through a FolderList() accessor. Tests can then hook it, the same way OnShown lets them drive the editor dialogs, because a nested modal dialog is otherwise hard to reach. A test should check two things: that clicking a bkFolderList button passes the field's current text to the picker, and that a chosen result ends up in the field.